The table report states only the engine for a MyISAM table. It gives no estimate of how many rows it holds or how many of those are deleted, and it does not show whether the table was closed cleanly. Users need these facts to judge the table before recovering it. The .MYI state information already records them and should be read.

Right now the header module parses only the 24-byte header, the base information and the definitions of a .MYI. The state information at offset 24 is skipped. The report wants live rows, deleted rows, the data file length and the open count. The open count matters because a server that did not close the table can leave its counts behind the data file. I am adding a standalone read-only reader that takes just a path. I am not extending parseMyisamHeader or the RecoveryContext path, because the report gathers facts without loading the table into the context. The reader opens its own file, reads the header plus 52 bytes, and pulls the big-endian fields through ByteReader.

For a short or unreadable file the reader returns nullopt, so the report can leave the estimate empty and not show zeros. The format comment at the top of the implementation also needs updating, since it now says "skipped". A test should build a synthetic .MYI with known big-endian counts and check each field, and it should check that a file cut inside the state block yields nullopt.